The regex engine's linear path for patterns without back-references is becoming a lazily built DFA that finds the match, with the Pike VM filling in the groups. The PCRE2 comparison test checks only the backtracker and the linear matcher. A fault in the Pike VM on its own could hide behind the DFA. Every matcher should be compared against PCRE2 and against the others.

Today `Compare` runs the pattern twice through `RunOurs`, once with `EngineKind::Backtrack` and once with `EngineKind::Linear`. It checks that the two outcomes agree whenever neither gave up, then loops over both and checks each against the PCRE2 reference. Once the linear path is the DFA followed by the Pike VM, the Pike VM's own matching is probably no longer exercised directly. I'd rather test it alone through the new `EngineKind::Pike` than trust that the DFA path covers it.

So I add a third run with `EngineKind::Pike`. I compare it with the linear outcome under the same guard, skipping the check when either gave up, and the failure message names the DFA and the Pike VM. I also include it in the loop over PCRE2, so the existing early returns apply to it too: nothing is checked if either side failed to compile or the reference gave up. Comparing Pike with Backtrack as well would be redundant, since both are already compared with the linear outcome. For back-references the Pike kind falls back to the backtracker, so those cases just repeat the backtrack result. The fuzzer gets the same three-way check, plus a small DFA cache.